The killed-session helper that drives time-driven resume runs is at the mercy of machine speed. It is meant to Submit in each period once the environment has acted. But the screen's clock can tick before that Submit happens, or while the Submit's user step is still running. The period then closes early or the steps interleave differently, and the stored rows of an interrupted run stop matching the uninterrupted reference. Each listed period should get its Submit, the last one included, with its user step complete before the clock moves on, on any machine.

Today the helper finds the frmCistern screen on every driver tick, waits for cmdNextTrial to be enabled, and clicks it in time-driven periods it has not yet submitted in, recording them in `submitted`. Nothing ties the screen's clock, Timer2, to that. With a short TimeBetweenEnvTries such as 150, a slow or loaded machine can let Timer2 fire before the driver acts, or while Timer1, tmrUserDelay or tmrUserMv is still carrying out the Submit's user step. This matters more now for three reasons. The resume comparison checks numbers for exact equality rather than to 1e-9. The time-driven row now submits in the last period as well. And the test counts one "Submit Clicked" row per order pair.

I will hold the clock back rather than race it. An event filter on Timer2 swallows its QEvent::Timer while a hold predicate is true. QTimer stays armed, so the tick falls due again one interval later, much as the test side's TimerEventWatch now does when its callback returns true. I prefer this to stopping and restarting Timer2 from the helper. A restart would touch the screen's own state and could change what it records. Filtering leaves the screen's logic alone and only delays delivery.

The predicate holds in two cases. One is while the current period `s.Trial` is between 1 and `orders.size()` and this process has not submitted in it. The other is while any of the three user-step timers on the screen is active. Periods past the order list are held only while a user-step timer is active, so the run with no Submit in its last period still ends on its own. I attach the filter lazily from the driver once the screen exists and the setup is time-driven. It re-attaches only when the Timer2 pointer changes, so repeated ticks do not install it twice. I still need to check how a relaunched process behaves when it resumes in a period a killed process already submitted in. `submitted` only knows this process's own Submits.

The existing resume test should pin this down. That means the exact-equality comparison against the reference, and the count of Submit Clicked rows for subject 'whole' equalling the number of order pairs, with the time-driven row now listing four pairs.